Several info helpers serve more than one subcommand and decide what to do by re-reading the subcommand word in argv[1]. This covers vars/locals/globals, args/body and disksize/disktype. As a result, each helper's behaviour depends on the exact spelling of the word it was dispatched on. Each subcommand should instead get a helper whose behaviour is fixed by which one the table calls, with the same results as today.

Today oxlinInfoVars picks the global frame by comparing argv[1] to "globals". oxlinInfoArgs checks argv[1] for "body" after the lookup and error checks. oxlinInfoDrive tests argv[1] for "disksize" and otherwise returns the drive type. The dispatch table already knows which row matched, so these string checks duplicate its work. They also tie each helper to the exact word in argv[1], for example if an alias is ever added. I'll split the helpers in the header. oxlinInfoVars takes a bool globals, and vars and locals keep sharing the current frame. Args and body become separate functions. Disksize and disktype also become separate functions. The globals row needs its own thin wrapper that passes true.

Args and body share the lookup and its two messages, "proc '%s' not defined" and "data is empty". I'll move that into one static helper that returns null after reporting, so the error text stays identical. Whatever table rows point at args, body, disksize and disktype also need updating, and that still needs a look. Tests should cover: globals listing the level-0 frame from inside a proc, body and args output, both error messages, and disksize and disktype for a given drive letter.